Error messages in the app reach the user as finished English sentences from the engine, so they can't be properly translated: the folder names and system reasons are already baked into the text. Every failure, including its reason and any message it wraps, should appear in the user's language, with names exactly as the engine wrote them.

Right now `describe` hands `ErrorTexts::translate` the exception's `what()` string. That string was already formatted by the engine from a template, with the arguments and the errno reason filled in. Translating it would mean parsing the English back apart, and the reason text and any nested message would stay in English. The engine now carries a structured message: a kind, its raw arguments, an error number and any wrapped messages. So I pass the exception itself to `translate` and let it pick the template by kind. An `EngineError` yields its message. Any other `std::exception` falls back to plain text, shown as it is.

The run-files listing has to follow the same shape. Its entries probably now pair each name with a message rather than a bare string, so the computed `where` text goes in as a plain-text message with that text as its only argument. Plain text maps to "%1", so it shows unchanged. I still need to check the other users of those entries.

A test should show three things. A translator that marks each translated text must see the template reached. The errno reason must be translated too. A wrapped message must be translated in its turn.